The SMTP delivery tests expect the wrong things in two places. A server that sends one reply too many, such as a second line after HELO or a refusal right after 354, is taken as fine or reported as a plain refusal. That misreading puts every later reply against the wrong command. After QUIT, the client also waits for the server to hang up. The tests should expect an extra reply to fail the delivery with a warning about a reply nothing asked for, and the client to close as soon as QUIT is answered.

Today the fault table expects "two replies to HELO in one arrival" to succeed. It expects "354 and a refusal in one arrival" to fail with the Responded prefix and the 554 line, CRLF included. Both are wrong once the client checks that each reply answers exactly one command. A second reply with no command waiting is unsolicited. So both rows should now fail with the Unsolicited prefix and the decoded reply text, with no trailing CRLF, and still end Prompt. The "a reply and a closing notice" row stays as it is. A 421 arriving unasked is still shown as the refusal it is, with the Responded prefix and CRLF.

At QUIT the timing expectation currently turns on fault.reply.close: Prompt if the server hangs up, Limit if it stays open. Since the client now closes as soon as the QUIT reply arrives, whether the server closes no longer matters. What matters is whether any reply comes. So the row should expect Limit only when the fault is silent, which is probably the flag for a fault that sends nothing, and Prompt otherwise. The comment should say the client closes once the reply has come. The QUIT reply itself stays unjudged, so success and the refusal text are unchanged. The tests pin down the exact warning prefix and text, the failure result, and that these cases end promptly rather than at the reply limit.